When a write keeps its copy in a chosen folder but gives no sentence of its own, the detail shown should read exactly as it does for a copy kept beside the file. Today that wording rule exists twice, so the two cases can drift apart.

In writtenDetail, an alreadyHeld outcome returns the recovered detail first. Then a switch on e.place handles two cases with the same wording. The beside case returns recoveredDetail for Work::recovery, and otherwise restoredDetail or updatedDetail. The folder case returns e.said when it is not empty. Otherwise it repeats those same two lines. Nothing keeps the two copies in step, so a later wording change to one would quietly miss the other. That matters more now that the model offers the copy folder whenever the session allows it and no longer waits for an earlier write. Folder writes are probably reachable more often as a result.

I could pull the shared lines into a helper. But the smallest honest fix is to order the folder case before beside. When said is empty, the folder case falls through into beside. An explicit [[fallthrough]] documents the intent and keeps compilers from warning. The saved case and the alreadyHeld shortcut stay as they are. A test should pin three things. A folder write with a non-empty said returns that text. A folder write with an empty said matches the beside result for each Work value. An alreadyHeld outcome still takes precedence over every place.